The alarm voltage box can disagree with what the transmitter actually receives. A stray stored, loaded or received voltage, or a large edit, leaves the box showing one value while the S frame sends another. The box should only show what the frame can carry.

Right now Parameter_Display puts ParamData.Volt straight into doubleSpinBox_Volt. The valueChanged handler stores arg1 in Volt and qRound(arg1 * 10) in Volt_x10. falseSaveData checks the two forms separately and resets Volt to a fixed 0.0. After a bad file field such as "0F" or "ZZ", or a received value of 600, Volt_x10 falls back to 37, so the frame sends "35", but the box shows 0.0. An edit above what the frame's two hex digits can hold (value plus 16) also gives a Volt_x10 the frame cannot encode. The frame tests pin that ceiling at 239 tenths.

I'll put the rules for showing and editing in one small helper. The display shows the voltage bounded to what the frame carries, and the edit rounds to the nearest tenth and clamps to 23.9. falseSaveData then takes Volt again from the checked Volt_x10 and drops the fixed replacement. The factory-file test should now expect 3.7. Tests should cover the store, file and frame routes ending as 37/"35"/3.7, edits of 24.0, 99.99, 3.75 and 0.0, and a tenths round trip through the box.